Building the main window has to wait until the question catalogue is fully read. Startup prepares the content first, hands the questions over, and only then constructs the window, so the reading and the window building run one after the other. Most of the window (title, page sets, buttons, menus) does not depend on the questions at all. It should be built while the questions are still being read, and the questions should be waited for only when something needs them. Reading errors must still be reported as before, and the half-built window must be discarded.

Right now the constructor of TForm1 takes a finished catalogue by value and wraps it into questions_ in its initializer list. build_home_screen then uses questions_->pages(1) to create the section-1 ClipPlayer instances in the middle of laying out the home screen. That is the only thing in home-screen building that touches the questions, and it is why the audio service has to be passed down into build_home_screen. In run_program, preparation.take_content() is called before the window exists, so any wait for the content happens before the first widget is made.

What I want is to delay obtaining the catalogue. I'll add a second constructor that takes a std::function<catalogue()> and calls it only after the controls that need no questions exist: the central widget, the home screen, the fixed-size layout, the cancel button and focus, and stray_clicks::follow_mouse. Only then do I fill questions_ and create the section-1 players, before mark_startup_phase("window built") and before the players open their clips. build_home_screen loses its audio parameter. To keep a single body, the existing by-value constructor delegates to the new one with a lambda that moves the captured catalogue out. I could have made questions_ lazily loaded on first access, but the window needs the catalogue before the clips open anyway, so one well-defined point in the constructor is simpler. A future or a thread inside TForm1 would also tie the window to how the content is produced, and the callable keeps that in startup code.

Edge cases: the players used to be created before terminer, precedent and the other buttons, so their creation order relative to those buttons changes. I need to check that nothing depends on their creation order, tab order in particular, although set_tab_order runs later in ensure_pages. If the callable throws AppError, the half-built window is destroyed, and run_program already catches that, resets form1 and reports the error, so the take_content call moves inside the lambda together with audio.use_measures. The measures still reach the audio service before any ClipPlayer is constructed, because the players are made right after the callable returns.

Tests should check three things. The callable runs exactly once, and only after the home-screen controls exist. clip_players() matches the section-1 clips, as it did before. A throwing callable propagates out of the constructor without leaking the window.